Sorting a large collection by colour is slower than it needs to be. The colours are fetched one row at a time through a per-row callback, and every hue key pays for a full OKLCh conversion with its trigonometry even though a sort only needs the order of hues. The order keys should also accept negative keys, either signed zero, and NaN (which should mean "no key", like infinity). I want colours read in batches and hue keys built more cheaply, with exactly the same resulting order, and the entry-order tests updated and extended to prove it.

Today the tests build their colour source as a per-row callback. `firstColours` returns a lambda from a row index to a `RowColours`, and the closeness test wraps its `rows` vector the same way. Order items are built as aggregates, `{key, tie, position}`. The settled-places test only uses non-negative keys in 0 to 96, infinity for rows without a key, and non-negative ties. Its expected order treats infinity as "last, in position order" and compares everything else with `std::tie`.

The per-row `std::function` call is the cost I want gone. When a sort reads thousands of rows, the list side has to find each row's cells separately. So the source becomes `ColoursOfRows`, which fills a span of `RowColours` starting at a given row, and the library reads a few hundred rows per call. In the tests, `firstColours` fills `out[i]` from `colours[first + i]`, and the closeness test copies `out.size()` rows from `rows.begin() + first`. Both stay read-only, as the header requires for two threads.

Hue keys change too. Instead of computing the OKLCh hue angle, the key is a monotone function of the angle of (a, b) that avoids trigonometry, and chroma is taken as the square root of a² + b², as `toOkLch` computes it. The risk is that the ordering quietly drifts from true OKLCh hue, especially near the wrap at 0°/360° and at quadrant edges. So I add a test over 30000 colours spread across the 24-bit range by a multiplicative hash, plus 0x000080 and 0x0000FF, a dark and a bright blue of the same hue. Walking the sorted order, it checks four things against `colour::toOkLch`. Greys (chroma below 0.02) come first and never appear after a hue. Greys rise in lightness. Hued colours never decrease in hue, with 1e-9 of slack for rounding. The darker blue sorts before the brighter one, because the tie is lightness. The test now needs `colour/cylinder.h` for `toOkLch` and `colour/oklab.h` for `toOkLab`.

Items are now made through `exchange::orderItem` rather than braces. Probably the item packs its key into a form a faster sort can compare directly. That kind of encoding breaks most easily on negative keys, on -0 against +0, on negative ties, and on NaN. So the settled-places test widens its inputs. Keys become `row * 7919 % 97 - 48.5`, which crosses zero. Every 19th row gets -0.0, every 17th gets NaN, every 13th keeps infinity, and ties become -1, 0 or 1.

Since a NaN key can't sit inside an `OrderItem`-based reference comparator, I keep a separate `Row` record with the raw key, tie and position, and build the expected order from it. Any non-finite key (infinity or NaN) goes last in position order. Otherwise the comparator normalises -0 to 0, so -0 and +0 tie and fall through to tie and position, then compares (key, tie, position), swapping the sides when descending. The rest of the test, the settled ranges checked against the whole order for both directions, stays as it is.

Outside this file, the list's `coloursIn` has to fill a span through the row store's batched UTF-8 access. It must reset each `RowColours` and place a single requested colour in its own slot. The text and closeness item builders also switch to `orderItem`. I still need to check every other caller of `colourSortItems`, `closestDifferences` and `closestRows` for the new signature.